The help-page test only checks the English page that is built beside the program. The Traditional Chinese, Simplified Chinese and French pages are not checked. One of them could go missing, or lose an anchor that a window opens help at, and nobody would notice. Every language's page should be checked to exist and carry the same anchors.

Under TELVANE_PROGRAM, the test opens help/h_en.htm next to the program and asserts that the file opens. It then expects id="field", id="mcc" and id="config" in the HTML. Those are the anchors the windows pass when opening help. Other languages get their own pages named by code: h_zh_tw, h_zh_cn and h_fr. A user running in one of those languages follows the same anchors, so a missing page or a dropped id would give them a broken help link that the English-only test cannot catch.

I am turning the single check into a loop over the codes en, zh_tw, zh_cn and fr, and building each path from the code. I keep ASSERT_TRUE on opening the file because reading an unopened file is pointless. The catch is that it stops the whole test at the first missing page. The anchor checks stay EXPECT_TRUE, so every gap in every page is reported, and the failure message now names the code along with the anchor. I rename the test to match. The language list is hard-coded here. If a language is added to the program, this list probably needs the same update.